Every one of our own child controls, such as the drive tab set, the picture box and the panel, repeats the same window-class registration and child-window creation code, and the copies already differ in small ways. I want a single shared way to create them, so new controls stay consistent and need less boilerplate.

Today DriveTabSet::Create and PictureBox::Create each build a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW and an arrow cursor. They register it once through a static lambda, then call Window::Create with the id cast to HMENU. Panel does the same through a public static RegisterClass, called on every Create, with no cursor and WS_EX_CONTROLPARENT. I'll add a protected helper on Window that registers the class, then creates the child with the id as its menu handle. It takes style and ex_style with defaults of WS_CHILD | WS_VISIBLE and 0, so each Create becomes one call.

Panel::RegisterClass goes away. I need to check that nothing else calls it. Registration now happens on every create, as Panel already did. So I should confirm that RegisterWindowClass tolerates a repeat registration, which probably fails harmlessly. The helper sets no hCursor. DriveTabSet and PictureBox used to get an arrow cursor from their class, so I need to check how the cursor behaves over them afterwards. A test should create several instances of each control and check they get the right ids, styles, and extended style.